The GUI test helpers cannot check two things the window tests now need. They cannot answer a message box the way a user pressing Enter would, which is how we confirm that a dangerous question such as deleting the log defaults to No. They also cannot check the title the window system actually displays for each box or window. Both are needed so these behaviours can be tested.

Today MessageBoxAnswerer takes a text fragment and a StandardButton, and poll clicks that button on the matching box. That only proves the button exists. It says nothing about which button is the default, and the delete-log questions now pass Answer::No precisely so that Enter does not empty the log. I'll let QMessageBox::NoButton in a script entry mean "press Return on the box". I'll add expectEnter as a readable wrapper around that. In poll, the entry has to be popped before the key click, and poll returns early without looking up a button.

For titles, reading windowTitle() would only echo what we set, not what the user sees. An untitled window showing "Keybook" is decided by the platform. So windowSystemTitle runs xprop against the window's winId and reads _NET_WM_NAME. Outside xcb, or when xprop fails, it returns nullopt. That is why it returns an optional, and why the recorded list stores "?" in place of a missing title. Recording is opt-in through readWindowSystemTitles, because spawning a process for every box is slow. Tests should pin down that Enter on the delete confirmations leaves the log, and each window's displayed caption.